A document can ask for a picture of any size. When it asks for an absurd one, such as 20000 pixels square or a billion pixels wide, the viewer tries to build an image that big. For a picture that cannot be decoded it fills a grey image of that full size. Pictures should show at most a few screens large, in their proportions, without huge allocations. Saving must still keep the size the document gave.

In objectFormat, width and height come from the item, or from the rendered image for labels and numbers, and go into the image format unchanged. A label image is sized directly from the font's horizontalAdvance and height, with only a lower bound of one on the width. When the picture could not be drawn, a grey ARGB image of the full width by height is allocated. That is where an absurd size costs memory: 20000 square means hundreds of millions of pixels just to paint grey. I want a single cap, MaxShownLength, used in two places. I clamp the label image to it on both sides. For any item whose larger side exceeds it, I scale both sides down by the same factor, keeping each at least one pixel, so a billion by ten becomes the cap by 1.

Clamping each side on its own would distort the proportions, which is why I scale both together. The fallback grey picture needs no real size at all, because the format's width and height stretch it, so a 1×1 RGB32 pixel is enough. What I still need to check is that reading the shown document back takes the stored ImageWidth from the item and not from the scaled format. A test should pin down the shown size for an undecodable picture, an extreme stretch and a normal size. It should also check that the drawn resource stays small and that ImageWidth survives the round trip.